Writing a text table truncates the target file at once and then fills it piece by piece. If the run fails, is cancelled or the program is killed partway, the user's previous table is gone and a cut-short file sits in its place. The xlsx output already keeps the previous file until the new one is complete. The text table should work the same way: either the whole new table appears under the name, or the old file stays untouched.

Today OpenTextTable wraps a FileTableSink around TableFileWriter. On POSIX, TableFileWriter::Open opens the path with O_CREAT and O_NONBLOCK and checks that it is a regular file. It then truncates it if it is not empty and clears O_NONBLOCK. The Windows version opens with OPEN_ALWAYS and truncates with _chsize_s. Every write after that lands directly in the user's file, so an error or interruption leaves a partial table. The xlsx writer already goes through StagedFile, and the existing tests show that an abandoned or discarded StagedFile leaves the previous file and no temporary file. Rather than add a second in-place writer that tries to undo damage, I'll hand the table to StagedFile too: Create(path) in place of Open, with Write and Close as before. That probably requires StagedFile to fit where OpenTextTable builds the stream (a TableSink or equivalent), which I need to check.

With this, FileTableSink and TableFileWriter have no users. I'll drop the wrapper here and TableFileWriter's declaration and both platform implementations. I need to confirm that StagedFile's own checks still turn away a FIFO or folder at the target path instead of blocking, since that care lived in TableFileWriter::Open. The note about skipping the truncate of an empty table to avoid an ext4 flush no longer applies. A test should cover text tables staged in the same folder as leftover private folders: leftovers are removed, a folder another StagedFile still holds is not, and a non-folder with the same prefix survives.